For non-dense tensor methods, the sparse conversion of the basis runs on one thread and cannot be interrupted, even when the request asks for several threads and a stop token is available. On large bases this pass can be slow and unresponsive to cancellation. It should honour the requested thread count and stop promptly when asked.

In coefficient_tensor, every method other than TensorMethod::dense that does not return early through per_pair_rows first builds a SparseBasis through sparse_form(n, d, lambda), where the lambda hands back a MatrixRow for matrix m and row r. That pass reads every entry of every matrix and also records first_non_finite. The call gets neither request.threads nor stop, so it runs serially and cannot be cancelled. The later orthogonal_columns check does respect cancellation, since it runs after current_stop is set and is given check_current_stop.

I plan to pass worker_count(request.threads) and stop straight into sparse_form, which matches how the rest of the request is threaded through. sparse_form then has to gain these parameters and split its work by matrix or row. first_non_finite must still end up as the smallest failing index no matter which worker sees it, so the NonFiniteMatrix thrown stays deterministic. Tests should check that the parallel sparse result equals the serial one, that the reported non-finite index is the same with any thread count, and that stopping early during this pass is honoured.